A comparison run cannot be watched or stopped once it starts. On large files the front end sits silent until both sides are loaded, sorted and classified, and the user cannot abandon it. The run should report how many bytes and records it has read on each side. A front end should be able to cancel it, and a cancelled run should end quickly with no messages and an empty result. A front end should also be able to prepare a fresh run alongside the one currently shown, so the old result stays on screen until the new one is ready.

Today CompareSides takes only the grid. It runs RunSteps inside a try that turns bad_alloc into a no-memory failure, and it empties the result before building any message. Nothing inside the run can learn that the user wants to stop. The reading happens in the readers through TextFile. The sorting happens in SortedSelection::Select, whose only failure is kNoMemory. Classification is a plain ClassifyPairs call. So progress and cancellation have to reach all three places.

I'll give CompareSides a Progress reference that defaults to Progress::None(), so the other callers keep working, and the CLI passes Progress::None() itself. The pointer is stored in progress_ for the length of the call and reset afterwards, so the helpers can reach it without a parameter on every step. The readers get it through SetProgress together with the side's input index. SortedSelection polls it between sort passes and returns a new kCancelled. Classification goes through a new polled wrapper that returns false on cancel. A cancel shows up in many forms: a failed read, a sort code, an early return, even an allocation failure. Rather than thread a distinct code through every reader, I'll decide at the end. If the run failed or ran out of memory and the progress reports cancelled, I reset the result and return kCancelled (-2) with no messages. A run that still succeeded despite a late cancel keeps its result. CopySetUp copies the settings, the fixed-length source pointer and fill_, but not the result, so a new run can be built in another session.

Tests should pin down several things. A cancel before or during loading returns kCancelled with an empty result and no text. A cancel during Select empties the selection. A run without cancel is unchanged. The per-side counts arrive on the right input. CopySetUp leaves the source session's result intact.